The no-allocation test still drives a design the old way. It zeroes the global design state, builds the grid, runs the exchange and unfolds the impulse response, each as a separate step. The engine now runs a whole design through one call on a caller-owned workspace, and the program and the other tests already use that path. The test should check the same path: with a workspace made ahead of time, a design from the spec to the result, progress reporting included, makes no operator new or malloc-family call.

Today the test copies the case's DesignParams. It calls reset_design_state, then build_grid into a FilterCase, then remez and unfold into a static h array, and it reads fir::ds.dev to show that the design ran. That shape depends on the global design state and on the separate grid, exchange and unfold headers. The engine now exposes fir::design(spec, ws, progress), which returns a Result that carries the outcome, dev and the rest, so the old test no longer covers what the program actually does.

I'll make the Workspace a static that is built before the counting starts. The program owns its workspace the same way, and the claim is about the design, not about where the workspace lives. The spec comes from fir::to_spec, also outside the counted lambda. Inside the lambda I construct a ConsoleProgress and call design, because the progress printing is part of the real run and must not allocate either. Output still goes through QuietStdout so the test stays quiet. I keep the counter exactly as it is, with operator new always counted and malloc counted unless a sanitizer owns it.

For the checks, a refused design would be a vacuous pass, so the first assertion requires Outcome::kDesigned and prints refusal_text otherwise. dev must be positive as proof that the exchange ran. Both allocation counts must be zero. The includes change to driver/progress.h and engine/design.h, and the header comment now says the guarantee holds for a workspace made beforehand, from the spec to the result. One thing still needs a look: whether ConsoleProgress or refusal_text builds any std::string. Anything inside the lambda would show up in the count.